Transmission line selection breaks when the program runs under a locale whose decimal separator is a comma. The reference tables store numbers with a point, for example frequency bounds, dB per 100 ft and the coaxial E1–E4 coefficients. These values are currently read with the strict locale grammar, so a value such as "4.2744" fails to convert, and the line list comes out wrong or the load throws. These tables are shared between installations, so their numbers should read the same way under any locale, with either a point or the locale's own separator.

Today this file reads every numeric cell of the reference tables with StrToFloat(table.Field(...)). That covers DB_100 in FindDbPer100, E1 to E4 in CoaxialFigures, BEG_FREQUENCY and END_FREQUENCY in LoadTransmissionList, and E4 again as the waveguide's average power. StrToFloat follows the process's decimal separator and nothing else. The tables ship with "." as the separator, so on a comma-locale machine these conversions throw ConvertError, and the transmission line list cannot be built there. The cause is not the data. The cause is that data that moves between installations is parsed with a grammar meant for what the user types into entry fields.

I could set the locale to "." around the calls, or rewrite the cells before parsing. Both of those are local patches, and the same pattern shows up in the part-number code and the channel list. I prefer to add a data-number parser next to StrToFloat that accepts either the process separator or ".". Entry fields keep their strict grammar. Then I can give TTextTable a FloatField that throws on text that is not a number and a FloatFieldDef that returns a default instead. This file uses the throwing form, which keeps the current behaviour for a missing or garbled cell: the error still surfaces, and it is not hidden behind a zero. The part-number lookup switches to FloatFieldDef, because it already uses StrToRealDef there. TChannelList::AddChannel also needs DataStrToFloat, since the channel bounds it compares against BEG_FREQUENCY and END_FREQUENCY come from tables as well.

The tests should pin down several things under both a "." and a "," separator. A point value reads correctly in both. A comma value reads only when the locale uses a comma, and otherwise falls back to the default. Non-numeric text raises ConvertError with the usual message. An empty cell or an unknown column gives the default.